Editing a paragraph makes the spell checker check the whole paragraph again, keyed by its full text. On long paragraphs every keystroke costs a complete recheck. After an edit, only the words around the change should be checked again, and marks elsewhere should just shift with the edit. The resulting marks must still match exactly what a full check of the new text would give.

Today the spell marks keep a hash from paragraph text to its marks, plus a set of paragraphs already seen. When an edited paragraph comes back with new text, nothing matches the old entry, so the whole text goes through the checker again. Instead I will key the known marks by paragraph and keep the text as it was checked. When the text differs, I find the common prefix and suffix between old and new and widen that span to whole words. A word character here is a letter, number, mark, surrogate, or one of the apostrophes that join pieces like "L'horizzon". Only that span is checked again. Marks wholly before it stay as they are, and marks after it move by the length change. The waiting list becomes a set of paragraphs, and lookAgain must reach into the new struct for its marks.

The risky cases are the word boundaries. These include an insertion mid-word, deleting the space that joins two words, an apostrophe suffix, edits at the very start or end, removing more text than is left, and hyphens, which must not join words. The test applies each such edit to a fresh paragraph that has already been checked. It then requires the marks to equal a full misspelled() check of the resulting text.